When an index is rebuilt, the rebuilt file replaces the old one at its path. Another station opening that index at the same moment can end up holding the old, replaced file. It passes the lock check and then reads or writes an index nobody uses anymore. Opening an index should always give the file that is currently at the path.

Right now IndexFile::Open opens the path, checks whether it is on a network file system, and takes the requested open lock. If the lock is refused it closes the descriptor and returns nullptr. Between the open and the lock, a rebuild that holds the old file exclusively can finish and rename its new file over the path. Our lock then succeeds on the orphaned inode, and nothing notices. The fix is to check, once the lock is held, that the descriptor still names the path, using sys::StillNamed. If it does not, I close it and open the path again. The table and memo opens get the same loop, because a pack swaps those files the same way.

Re-checking only after the lock is what matters. Once we hold a lock, a swapper that wants the file exclusively cannot get in, so a positive check stays true. I cap the loop at 101 attempts so a file renamed over again and again cannot spin forever. With OpenLock::kNone there is no lock, so a check would prove nothing; I skip it and leave that case to the caller's retries. The lock-refused path still closes and returns nullptr. A test should rename a new file over the path between the open and the lock, then confirm that Open returns the new file.